This search command-line tool, and several of its neighbours, don't follow one consistent code style. Some lines run far past the width the rest of the project keeps to. Some if/else chains sit each branch on a single line. The include lists are not in alphabetical order. This makes the code harder to scan and leaves every future edit carrying unrelated whitespace noise. I want these sources brought into the project's normal formatting, with no change at all to behaviour, output or command-line options, so that later changes show only what they actually mean.

The tool parses its arguments in a chain of if/else-if tests, one per option. Each test and its assignment share a line: `--home`, `--text`, `--col`, `--translation`, `--line`, `--mode`, `--case`. The `--mode` handling is written the same way and maps "order" and "phrase" to `kLogicInOrder` and `kLogicPhrase`. Several statements are too long for the project's width. These include the `QDir(root).entryList(...)` call, the default-text choice that prefers "WLC", the condition in `slotNamed`, the "no translation" check, and the line that writes a verse reference and `verseLine` to `out`. The includes also break alphabetical order: `db/InterlinearText.h` comes after `db/StreamWalker.h`, and `search/SearchQuery.h` comes before `search/SearchErrors.h`.

None of this is a bug. It is drift that builds up when code is edited by hand without the formatter. The sibling sources drift the same way: the benchmark harness, the `InterlinearText` implementation, and the import tool with its own `--out`/`--morphhb` argument chain. So I treat this as one formatting pass over all of them, not a fix to this file alone. Fixing only this file would leave the same noise waiting in the others.

I run the project's formatter (probably clang-format) over the files instead of re-wrapping by hand. Its output is repeatable, and a later check can confirm it. Hand edits would drift again. The formatter's rules show in what it does. Branches that belong to an if/else chain move onto their own indented lines. A lone guard such as `if (texts.isEmpty()) return failed(...)` stays on one line. Long expressions break after `=` or before `<<`. Includes get sorted within each block. I keep the formatter's output as it is and don't fight it line by line, because any manual tweak would simply be undone by the next run.

The main risk is the include reordering. Moving `db/InterlinearText.h` ahead of `db/References.h`, `db/StreamLimits.h` and `db/StreamWalker.h` only works if that header includes what it needs itself. The same applies to `search/SearchErrors.h` now coming before `search/SearchQuery.h`. I still need to check that each of these headers compiles on its own. If one quietly depended on an earlier include, I would add the missing include to that header, not pin the old order. Re-wrapping the argument chain needs no semantic care: the `value` lambda still advances `i` only in the branch that runs. The `--from`/`--to` branch already has braces, so no else can attach to the wrong if.

Nothing outside formatting should change. Messages such as "--mode is any, order or phrase" and "no translation " stay the same. The tab-separated output line is the same expression, only wrapped. The usage string in the import tool is split across string literals that get concatenated, so its text should come out the same. I'll confirm that by comparing the literal pieces.

To verify, the whole tree should build cleanly, which is what proves the reordered includes are self-contained. Every existing test and benchmark should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that check is what guards against the style drifting again.